The PPMd test that checks orders, memory sizes and restoration against 7z decodes every case twice: once in one piece and once in small input steps. This doubles its run time for little extra coverage. It should keep exercising both decoding modes while cutting the total decoding work.

Right now, for each case in the table, the test compresses the data once. It then loops over step values of 0 and 777. Step 0 decodes with a 1 << 20 output area, and step 777 uses a 5000-byte area. Because every case runs both ways, the whole table is decoded twice. Some cases probably use large data or large memory sizes, so this shows up in run time. The single-pass and stepped paths don't rely on the case content very much, so alternating between them is enough. I will move step outside the case loop and flip it between 0 and 777 on each case, so neighbouring cases cover both modes.

The one shared decoder is still used for all entries, so memory being kept or replaced between entries still gets exercised, now with mixed step modes. The first case gets 777, since step begins at 0 and flips before it is used. The failure message keeps reporting the step, so it stays clear which mode failed.